An OFD document whose page has no physical box, and whose document also declares no default page area, now yields a zero-sized page, so nothing gets drawn. Such pages should still render, at A4 size, with a warning issued once.

Right now GetPageArea asks pageManage for the page's area, passing whatever GetPageIndex returns even for an unknown page id. If the resulting box has no width or height, it falls back to xmlDocument->GetDefaultPageArea. When neither source gives a size, the box stays at 0×0 and the page has nothing to draw into. I want a last fallback of 210 by 297 mm for the physical box. It should apply only when the page index is valid, so an unknown page id still gets an empty box rather than a made-up one. I'm limiting it to OFD_AreaType_PhysicalBox because the other area types probably derive from it or can legitimately be absent.

I'll warn once per document with a member flag, pageAreaDefaulted, declared in the header, instead of warning on every call, since this runs for every page and every query. The message is a qWarning, not a qDebug. It has to contain "drawn as A4" so a test can match it. The hostile-pages test needs a fixture with no page area anywhere, and it should check that the page opens at A4 size, that content at (20,20) is drawn, and that the warning is emitted.